The main window's widgets still carry generic designer names: Timer1, RB1 and RB2, StatusBar1, ProgressBar1, ListView1, and Label1 through Label7. Anyone reading the window code or its tests has to look up what each one is. We want each of these members to have a name that says what it does, such as the focus timer, the sub-directory radio button, the status bar and the file list. The whole test suite should use those names and keep passing with unchanged behaviour.

The form is renamed to descriptive members across the project, and this session-reuse test fixture still uses the old names. In its setup it waits for `Timer1`, which is the timer that sets the start-up focus once the window is up. It then clicks `RB2` to choose a sub-directory and reads the status text from `StatusBar1->PanelText(1)`. Two of its tests check the status panel the same way, one after an upload and one after a second listing. Once the form's members change, this file will no longer compile, so I rename the references here to `focusTimer`, `subdirRadio` and `statusBar`.

I considered keeping the old names as aliases on the form so the tests need not change. I am not doing that, because two names for one widget would keep the confusion the rename is meant to remove. It is a plain rename. The expected strings stay exactly as they are, "Directory list received" and "File transfer completed", and so does panel index 1, the wait loop on the timer, and the order in which the setup types into the fields and clicks the radio button. Widgets that already have meaningful names stay as they are, among them `dircmbox`, `OKBn`, `portedit` and `DisplayMemo`.

The other test fixtures need the same treatment: the TLS trust tests, the window report tests and the caption test. The caption test prints object names in its hint messages, so it should also confirm that each renamed widget still shows the same caption. I still need to search for any remaining uses of `Label1`–`Label7`, `RB1`, `ProgressBar1` or `ListView1`. No new test is needed. The existing suite building and passing is the check that nothing changed except the names.